The `consultaDuringStop` helper in the HTTP tests is flaky. It starts stopping the server at the same moment it sends the request body. A stop answers the requests already read and closes the ones still arriving, so the test's result depends on timing. The test should reliably exercise stopping while a request that has already been read is in progress.

Right now `consultaDuringStop` reads the "100 Continue" reply to the head, then starts a thread calling `server.stop(signal, waitMs)`, and only then sends the body. The signal can arrive before the server has read the body. In that case the server treats the request as still arriving and closes it, when the test means to check that a request already in progress gets its answer during the stop. The helper's comment assumes that from "100 Continue" on the request counts as in progress, and that does not hold.

My fix is to send the body first and sleep briefly, 300 ms, so the server has read it, and only then start the stopping thread. A sleep is crude, but the test has no hook that reports when the server has read the body, and the helper already uses a thread. One edge case: a short call may finish and be answered before the stop even begins. The callers' assertions probably need a look to make sure they accept that. I also rewrite the comment so it says the stop comes once the request has been read.